When tailing a file, records an output holds back (such as the file output) can stay unwritten after the saved reading position already counts them as sent, so a crash loses them. They also sit unwritten while the tailed file is idle. Records counted as sent must be written out, and idle files must not delay delivery.

In TailRun::work, each record goes to the outputs, and writePosAfter counts down. When it reaches 0, it is reset to 10 and writePosition stores line.endOffset. Some outputs, probably the file output, can keep what Send receives in a buffer. So the stored offset can run ahead of what has really been written, and a restart from that offset skips the buffered records. When no more lines are ready, the worker goes on to wait with those records still held back.

I add a Flush hook on Output that does nothing by default, plus flushAll over the whole OutputMap. I call it right before writePosition, and again after the read loop runs dry, before the stopping check. I flush every output, not only the ones for the current tag, because the stored offset covers every record sent so far. Flushing inside every Send would also work, but it would lose the buffering. Tests should check that a buffering output has written every record up to the stored offset, and that records come out while the file is idle.